Extract's flag arguments (bStripBookmarks, bIncludeFtp, bLimitDepth and the rest) should behave the way a Boolean parameter does when called from a script or a C++ host: any non-zero value means True, and the object's fields should then hold True. That is not what happens now. A Long 1 is kept as 1 and fails the rules that compare with True, a Long beyond 16 bits raises an overflow, and a Double or a numeric string is not read as zero or non-zero. Hosts that pass 1, `true` or 70000 should get the same run that True (-1) gives.

Today Variant::ToBoolean returns an int16_t. A kBoolean variant comes back as its stored long_ unchanged, so Variant::Boolean(1) still yields 1. The strings "True" and "False" map to kTrue and kFalse. Everything else goes through ToLong and then a range check against -32768..32767, which throws kErrOverflow for a value like 70000. The cause of the bad runs is that a raw 16-bit value passes through as-is. Rules such as bIncludeFtp compare with True, and they see 1 as not True. Clamping values here alone would leave C++ callers of Extract passing raw int16_t. So I give the parameters a platform::Boolean type that normalises any non-zero value to -1 (kTrue). Both Variant::Boolean and ToBoolean go through it.

ToBoolean then decides by type. Empty is False. Boolean and Long are non-zero tests, with no overflow. A Double is True unless it is exactly 0.0, so 0.25 and 1e300 are True. A string is matched as a name first and otherwise parsed as a number; unparseable text throws type mismatch (13). Other types throw type mismatch too; the tests pin Nothing and an array. Extract's signature and the by-name Invoke path change to the new type. Tests should cover each variant kind, and each Extract flag given 1 or `true` producing the same run as -1.